The scanning visor on the HUD has tests for its corner brackets, but three other behaviours have none. The scan line should sweep down the box and back up in steps. The name label should sit beside a corner of the box and stay on screen. The title menu should switch the visor off, while a plain reset should not. Because nothing checks these, a regression in any of them would go unnoticed. I want tests that pin down exactly where these pieces are drawn and in what state the visor is left.

The visor test fixture can already spawn a scientist, settle the visor on it, step frames, and collect the sprites the HUD draws. The existing tests only look at the eight bracket strokes and their pulse colours. The scan-line texture (`m_scanLines`), the leader and underline under the name box, and how the visor reacts to `Reset` or to the title menu are all untested. I plan three new tests in the same file. They will use the visor's internals that the probe exposes: `m_sweep`, `m_scanLines`, `m_nameBox`, `m_fade`, `GetRect`, `GetTarget` and `IsVisible`.

For the scan line, I avoid hard-coding a frame-by-frame table. Instead I derive the expected position from `m_sweep` after each frame. The step is Q = 3·trunc(sweep/3). The span is S, 40 minus half the 16-pixel line height. Going down, the offset is Q; past S it mirrors to 2S − Q. I then check the single scan-line sprite. It should be horizontally centred on the rect, at top − 4 − offset, 24 wide, and 16 tall going down but −16 (flipped) coming back up. Its alpha should be 255·sin(π·offset/S), truncated to int, and its red channel 183. Fifty frames should be enough to see both directions, so I assert that each was seen at least once. Otherwise the test would pass even if the line never turned around. I also assert exactly one scan-line sprite per frame, which catches duplicate draws.

For the label, I place a vehicle pickup at three spots: (0, 10), (0, −40) and (300, 10). The first and third put the label below the box, the second above it. The third sits far enough right that the label has to be pushed back in, so its underline centre clamps to 240 minus half the text width. I set the name box text to "Gravity Suit", so the width comes from the real baked lines: the widest `FancyBakedString` bound plus 2. This needs `<algorithm>` for `std::max` and the `FancyBakedString` header.

I expect ten white sprites in total: eight bracket strokes, then the leader, then the underline, indexed in that order. The leader is anchored at the rect's left corner, on the top or bottom edge. It should be a 10√2 diagonal centred at (anchor.x − 5, anchor.y ± 5), rotated −45° when above and −135° when below. The underline sits 10 up or down from the anchor and is exactly the text width wide. I use `EXPECT_NEAR` for the rotation and the √2 length, since the rotation probably comes from an atan2 and exact float equality would be fragile.

Each label case resets the actor manager and builds a fresh probe, so the cases cannot leak state into each other. Settling plus ten frames should let the box finish moving before anything is measured.

The last test covers lifecycle. After the visor locks onto a scientist, the worker's `isNude` flag is set. A `Reset` must keep the target and leave `m_fade` at 1. Then I enter a real `TitleMenu` and point `game_work.pTitleMenu` at it. After one frame the visor must be invisible with no target, and the worker's `isNude` flag must be cleared, so nothing stays revealed behind the menu. The test clears `pTitleMenu` at the end so later tests do not see a dangling pointer. If the visor code does not already behave this way, the implementation will need adjusting alongside the tests.